When the writer settings hold nothing but keywords, the headline generator leaves its plain path and switches to the writer path. As a result, a seed that would normally give a certain set of headlines gives different ones as soon as a keyword is added, even though filling in blanks needs no randomness. Headlines with keywords should use exactly the same random picks of prefix, link and suffix as headlines without them. The only difference should be that each phrase has its blanks filled.

Right now build_headlines hands off to build_writer_headlines whenever input.writer.any() is true. Keywords count toward any(), so keywords by themselves are enough to take the writer path. That path probably draws in a different way, so keywords change which entries get picked. Filling blanks draws nothing, though. The only options that really need different draws are a length limit, no_repeat and blocking_word. I'm narrowing the condition so that only those three send input to the writer path. The plain loop then handles keywords itself.

The plain loop keeps its named draws in the same order: prefix, link, then suffix when suffix_mode is on. Only the appending changes. A small helper appends each phrase either unchanged or passed through fill_blanks with keyword n modulo the keyword count. That way each headline cycles through the keywords in order, and an empty keyword list skips filling completely. Punctuation is never filled. I prefer this to teaching the writer path to match the plain draws, because the plain path already stands as the designed sequence. While I'm here, draw_once will reduce the 15-bit value with kDrawValues from the header, not a bare 0x7FFF mask. For state >> 16 on a 32-bit state this gives the same value, but it ties the range to one named constant.

A test should check that, for a fixed seed and ticks, keyword-only input produces the same picks as no keywords at all, with blanks filled in. It should also check that keyword n modulo size is used per headline, including the extra headline added when count is odd. Finally, it should check that a length limit, no_repeat or blocking_word still routes to the writer path.